The trainer's coach judges every hand only against the one built-in pay table. Hints, best-hold text, warnings and verdicts therefore assume the table's own game, even when the player wants to practise a different variant, with its own hand ranks and payouts. The coach should follow whichever game the player has chosen. Its exact analysis, its "best hold" advice and its cost-of-mistake warnings should all match that game's payouts. Without this, the advice would be wrong for any variant the trainer offers.

Today the Coach holds an odds::PayTable, taken by its constructor with PayTable::game() as the default. When a hand is dealt, Dealt runs odds::analyseHand over that table and stores an odds::HandAnalysis. BestText, Warn and Drawn read HoldOutcome entries out of that analysis. Nothing in the coach can describe a game whose scoring differs from the standard jacks-or-better table. That is the gap now that the trainer form is gaining a game menu and a per-game scorer hook on the engine.

The odds layer already has a game-level abstraction: odds::Game, analyseGameHand, GameHandAnalysis and GameHoldOutcome. I would rather swap the coach over to it than extend PayTable or pass a second, game-specific table alongside it. A Game carries its whole scheme, not just multipliers. With a single stored game_, the coach cannot disagree with the analyser about ranks. The default becomes builtInGames().front(), so a Coach built with no argument probably still judges the table's own game, though I need to check that front() really is that game. The accessor becomes game() in place of table(), so any callers of table() need a look. The header comment should also say the coach analyses the game played.

The logic in the coach stays as it is. Only the types and the analyser called in Dealt change: the lambdas matching a hold by mask, the best() reference, and the value(PayBasis::Net) call, which I expect GameHoldOutcome to provide. A test should pin two things down. A default Coach must give the same best hold and net value as before. A coach built with a different built-in game must report that game's best hold and warn by its costs.